When the launcher has to show its limit message, this happens before the launcher window itself is shown. The message box then belongs to nothing. It is not marked as a dialog, has no owner and can be resized or maximised like any other window, so window managers treat it as a stray top-level window. Such a message should be a proper dialog of the application: owned by the application's owner window, fixed in size, with only move and close, and answerable with Return. After it is answered, the launcher should open and close cleanly as usual.

Right now `TX11Window::SetTransientFor` sets hints only when it gets a non-null owner. Then it sets `WM_TRANSIENT_FOR` and the dialog window type. With a null owner it only flushes, so a box shown before any main window gets neither hint. `WriteMotifHints` also only says "all decorations or none". A dialog therefore still offers minimise, maximise and resize through the window manager. The launcher's limit message appears before the launcher form is shown, so it lands exactly in this gap.

The code already has the fallback it needs: the backend keeps an application owner window, `backend_.Owner()`, which is the group leader of all our windows. So `SetTransientFor` should always mark the window as a dialog and use that owner window when no owner is passed. It should also remember that the window is a dialog and rewrite the Motif hints to allow move and close only, with border and title. I could keep skipping the hint until a main window exists, or hold the box back until then. Neither fits: the limit message is meant to come first, and a box with no owner is the problem itself.

On the form side, `TForm::Show` needs to call `SetTransientFor` for `bsDialog` forms. The owner is the main form's backend window when that form is visible and is not the dialog itself; otherwise it is null, which means the application's owner window. That covers both cases: a box shown before the main window, and a box shown after it. The main form must not turn into a dialog itself. A unit test on the headless backend can pin both cases and that last point.

The end-to-end tests have to change how they find message boxes. They search for a visible window named `^Pellisto$`. That matches the box only because of its caption, and it depends on the hidden owner, which has the same caption, staying unmapped. Searching by the box's class, `^TForm$`, picks out the box itself, while the owner has the class `TApplication`. The launcher window probably has another class, because the GIF test expects no visible `TForm` once the launcher is up. I'll switch `DismissErrorBox`, the GIF check and the UI dialog test to the class search.

The new launcher test creates ten entries, which presumably goes past the limit, and launches the program. Then it waits for a visible `TForm` and checks several things about it. `WM_NAME` should carry the title and `_NET_WM_WINDOW_TYPE` should include the dialog type. `WM_TRANSIENT_FOR` should name the window found by class `TApplication`. The minimum and maximum sizes in `WM_NORMAL_HINTS` should be equal. Whether the size hints already come out fixed for dialogs needs a look in `WriteSizeHints`. The test will fail loudly if they don't.

Activation is an edge case. A box with no visible parent may not get focus by itself, so the test activates it through xdotool if needed. It then waits until it is active before sending Return. After that, the launcher window must appear, close by its X button and end cleanly. This shows that answering the box really continues the program and doesn't leave it stuck.